The desk window still lacks several things a user expects. I want a design panel, toggled with F2 or from the menu, that opens beside the drawing without resizing it. For the engine on screen it should show the companion's figures, computed without freezing the window. It should refuse a bad value by name, with that field's label in red. Saving should propose a name built from the engine and remember the last folder. A failed save should say why and leave any existing file intact. Esc should close an open menu before it quits. The method description should open in its own window.

I am adding these behaviours across the desk code, and this test file is where each one gets pinned down. The existing save tests already check that a save waits for figures and explains a refusal through the window's complaints. I reuse that harness: DeskWindow, runWith, the complaints list and contentOf. The new tests follow the same style, plus one table-driven suite for the panel's refusals.

The panel is the biggest piece. A refusal must look the same as the companion's. The message names the value, such as "seal offset: \"2x\" is not a number" or "clearance 80 leaves no rotor flank". The label of the refused field, and only that label, turns red (#c00000). I find the labels through their buddy so the check does not depend on layout. A parameterised suite fits better than one long test, because each case differs only in its four inputs, the refused field, the start of the message, and whether the real engine's figures still show. Only the too-high ratio case keeps the figures, since the engine itself is valid there and just the target is out of reach. The ratio limit of 18.2857 and the waist at 120, which a seal offset of 150 passes, follow from the defaults e = 15, R = 105, W = 80. The fourth figure, the recess, must stay empty whenever a value is refused. I match the message by its start so the wording after it can still change.

The computation runs off the event loop, so a slow solve cannot freeze the window. Right after the inputs change, computing() has to be true and the first figure has to read "computing...". The refusal tests poll with a bounded wait and do not assume timing. The panel test checks the final values only in the second runWith step. The expected numbers 666.889, 17.6562 and 39.3529 come from the inputs "2", "0.1", "" and "9.4". The caption "for e = 15, R = 105, W = 80" ties the panel to the engine on screen.

For geometry, the panel widens the form by exactly 260 pixels. The client area's geometry stays the same, and the minimum size becomes the shown size, so the user cannot squeeze the drawing. Hiding the panel through the menu action returns the form to its earlier size. I considered letting the panel take space from the client area, but the drawing's scale must stay put while a design is explored.

Saving runs through an injectable file question, so the test can answer without showing a dialog. The first proposal ends with "/rotor-e15-R105-W80.svg". The DXF proposal must sit in the folder the user last chose, which is why QDir is needed to build the expected path. A chosen name with no extension takes the extension of the chosen filter, so "chosen" becomes chosen.png. For failures, one case uses a read-only existing file and one uses a missing directory. Both must return false and leave a "Cannot save rotor.dxf: …" complaint ending in a period. The missing-directory case must read exactly "No such file or directory.", and the old file's bytes must survive. That means writing through a temporary file rather than truncating in place.

Esc has two edge cases. With a popup open, Esc closes it without ending the program. If Alt+F does not pop the File menu up in the test environment, the test still runs by popping it up by hand, then reports the miss. With Alt alone activating the menu bar, Esc leaves the bar and does not quit. The Quit action must still end the program. Last, the method text opens in its own window under the object name MethodText. It must contain real content, not the "not at" fallback.